When a batch converts several inputs in parallel on worker threads, the warnings, notices and refusal messages each input produces are written straight to standard error as they occur. Output from different inputs interleaves and can't be told apart. Each input's messages should come out together in one piece, while single-input runs keep printing to standard error as before.

Right now every user-facing message goes straight to stderr through its own std::fprintf. That covers refuse(), usageError(), the FLC load warning in loadAnimationOrRefuse, and printNotices in another file. Nothing groups them per input. When a batch runs conversions on worker threads, lines from different inputs mix on the terminal. I'll route all of these through one function, printMessage, that appends the line to a per-thread report string if one is active and otherwise prints to stderr as today. A thread_local pointer fits because each worker converts one input at a time and the call chains are deep. Passing a report string through every refuse and notice call would touch far more code. A small RAII guard, MessageCapture, installs the report and restores the previous pointer on destruction. That keeps nested captures and early returns correct. I'll delete copying so the guard can't be restored twice.

usageError currently uses a multi-line format, so I'll rebuild it with QStringLiteral and arg() and keep the same text. Any remaining direct stderr prints elsewhere still need a look. The batch code still has to create a MessageCapture per input on the worker thread and print the report afterwards. A test should check that messages land in the report while a capture is active and reach stderr again after it ends.